The script interpreter keeps each task's operand stack, its locals and its call frames in standard vectors. Every push, pop, call and return goes through those containers. On the hottest paths, that bookkeeping costs more than it should. Examples are reading the top two operands, adding and dropping a call's locals, and checking whether the stack holds enough values. We want a task's stack, locals and frames to live in containers whose per-step operations stay inline and cheap, and only growth should go out of line. Behaviour has to stay exactly the same, including pushing a value that already lives in the same stack.

Today a Task holds std::vector<Frame> frames and std::vector<Value> locals and stack. The interpreter helpers take std::vector<Value>&: pushCopy, pushNumber, operateInPlace and runFusedStep. operateInPlace reads stack.size() into n, bails out when n < 2, and indexes stack[n - 2] and stack[n - 1]. Each of those steps goes through the vector's size computation, which divides by sizeof(Value). They also go through a growth check whose slow path may not stay out of the hot loop. Locals are appended and truncated on every call and return. These costs add up in a machine that does only a handful of real work per instruction.

I add a ValueStack next to Value, holding three pointers: begin, end and capacity. The inline part covers push_back, emplace_back, pop_back, back, operator[], and append(count), which adds count Nil values. It also includes appendKinds, which builds one default value per kind for a call's locals, plus drop, truncate, resize, clear and reserveMore. Only grow and the destructor are defined out of line, in the source file beside the other Value code. holds(count) compares the byte distance against count * sizeof(Value), so the "at least two operands" test needs no division. appendKinds writes m_end once after the loop. A kind is a byte, so the compiler has to assume a store through it might alias m_end, and updating the end inside the loop would force reloads.

I use this instead of a vector with reserve for a reason: reserve still leaves size() dividing and push_back carrying its own out-of-line growth. A custom array also lets me control exactly what moves and when. Values move only in grow, which allocates with ::operator new. Its size is the largest of count + more, twice the capacity, and 16. It move-constructs each value into the new storage, destroys the old one, and frees the old block. Frames are trivially copyable, and a static_assert guards that. So FrameStack can simply realloc, starting at 8 entries and doubling, and throw bad_alloc on failure.

There are edge cases. push_back(v) may be handed a reference into this same stack, for example pushing a copy of a local or of the top. Growing first would leave it dangling, so on the full path I copy or move v into a temporary before grow. grow checks that count + more cannot overflow the byte size, and throws length_error("script values") if it would. truncateTo moves m_end first and then destroys downward, so the stack already looks shortened while the destructors run. The destructor clears before freeing. Copying is deleted on both classes, because a shallow copy of the storage pointer would double-free.

Other code has to change with it. Task switches to FrameStack and ValueStack. The interpreter helpers take ValueStack&, and operateInPlace uses holds(2) and end()[-2] and end()[-1]. While I am in the interpreter, runFusedStep moves to an instruction pointer and reports NotRun, Straight or Jumped instead of bumping frame.pc and the budget itself. There are also dispatch-kind tables. Any other code that treats Task::stack or locals as a std::vector needs a look, including iterator use, erase, insert and passing them to vector-taking functions. Only the members I provide exist now.

Tests should pin down several things. Pushing back a reference to an existing element exactly at capacity must copy the right value. Growth has to preserve every value, including ones that own resources such as strings. append and appendKinds must give Nil and zero-payload values of the requested kinds. drop, truncate and resize in both directions must run destructors, with no leaks under a sanitizer. holds must agree with size() >= count. Scripts with deep recursion should push FrameStack past several reallocations and return correct results.